The command handlers, including picking an entry in the CWB and CBRZEG selectors, each return a "repaint?" flag that callers and tests must track, though repainting is handled elsewhere. The flag is noise. These handlers should just change the project, with no return value, and keep their current behaviour.

Right now pickCondition and pickBoundary return false when the index is negative or when index + 1 is greater than conditionCount() or boundaryCount(). Otherwise they set currentCondition or currentBoundary to index + 1 and return true. Across the codebase this bool is being dropped from invalidateResults, renumberElements, applyAnalysisType, screenSettingsCommand and the toggles. I am making these two match, so they become void. I keep the same bounds check, inverted into a guard that assigns only when 0 <= index and index + 1 <= count. An index that names no entry still leaves the current selection untouched.

The header comment loses its "Returns whether to repaint" sentence. The selector test changes from checking EXPECT_TRUE/EXPECT_FALSE on the return value to only checking the resulting current values: picking index 1 gives 2, and indices 2, -1 and 5 leave it at 2. Any UI caller that read the return value probably needs a look so it repaints without the flag.